The orange verdict text, shown for the emergency workers' limit, is hard to read. The field's background is white, and the current orange reaches only about 2.2:1 contrast against it. The text should stay in the design's orange hue but be dark enough to read easily on white.

TForm1::applyWrite sets the verdict field's text colour from write.colour. Orange maps to QColor(255, 127, 0), red maps to pure red, and anything else uses the window's text colour. The text sits on the field's white, and at 255, 127, 0 the contrast is only about 2.2:1. That is well below what people can read comfortably. I want to keep the hue and make it darker. Scaling the channels to roughly 184, 92, 0 keeps the red-to-green ratio of the design's orange and gives much better contrast on white.

I'll put the value in a named constant in the anonymous namespace. A short comment will say why it differs from the design's 255, 127, 0, so nobody later "restores" the brighter value. The red and default branches stay as they are.

The binding test's verdictColour data pins the emergency-limit case to the orange colour. That expectation has to move to 184, 92, 0 so the test checks the readable colour. The red row stays at 255, 0, 0.